When the app asks where to save a file, the dialog's name field always starts empty, even when the program already knows a sensible name, such as the source being exported. Callers should be able to offer a suggested file name that the user can accept or change.

The file-dialog service interface has GetSaveFileName, which takes a parent, a filter and a default extension and nothing more. The Qt implementation builds a QFileDialog starting in the current directory and never fills the name field. A caller that knows a good name cannot pass it in. I don't want to change GetSaveFileName's signature, because every caller and every test double would then need editing. So I'm adding a second virtual, GetSaveFileNameFor, which also takes suggestedName. Its default body ignores the name and falls back to GetSaveFileName, so existing fakes keep compiling unchanged. It needs Q_UNUSED, so the header now includes QtGlobal.

CQtFileDialogService overrides it. The shared dialog helper gets an optional suggestedName, and it calls selectFile only when that name is non-empty, so an empty suggestion behaves just like the old call. The default suffix is still set, and it should still apply to a suggested name typed or left without an extension; that is worth a check. A test should pin down two things: a fake that does not override falls back to GetSaveFileName, and the real dialog's name field holds the suggestion.